Every message allocation, and any other small request, goes through the general-purpose allocator. Today each Allocate and Free call leaves the header, searches for its bucket, and then calls into the pool. That is too much overhead for the hottest path in the engine, and it adds up now that pools keep per-thread caches. Small requests should reach their thread's cache with as little work and as few dependent loads as possible. Behaviour, bucket choice and heap fallback must stay exactly as they are.

Right now Allocate and Free are out-of-line. Each calls BucketIndex, which takes the request's bit width, starts at m_firstCandidate[width] and steps forward. The call then indexes m_pools, a vector of unique_ptr, before reaching ObjectAllocator::Allocate or Free. That path costs several dependent loads (vector data, the unique_ptr, then the pool's own lookup of the thread's cache slot) plus a search. The leading buckets are pure doublings of SmallestBlockSize. For them the index is simply the bit width of size−1 past SmallestBlockBits, with anything at or below SmallestBlockSize mapping to 0.

So I am moving Allocate, Free and BucketIndex inline into the header. BucketIndex computes the index directly up to m_computedLimit and falls back to the existing search, renamed SearchBucket, above it. The heap branches become AllocateOnHeap and FreeOnHeap so the counters stay out of line. In the constructor I find the computed limit by walking m_blockSizes while each entry equals SmallestBlockSize << k. This stops at the first large bucket, so the limit never covers a size the search would map differently. If there are no doubling buckets the limit stays 0, and only a zero-byte request is computed. I also fill flat arrays of pool pointers and cache slots sized by MaxBuckets, so the inline path calls AllocateIn or FreeIn with a pre-fetched slot. I prefer this to caching slots inside each pool. Tests should check that FindBucketSize and the chosen pool agree with the old search for every size around each power of two and at the limit, including 0, and that oversized requests still count heap allocations and frees.